The compare-window test that saves a comparison as PDF passes a bare C string literal where a Qt string is expected. This leans on an implicit conversion that stricter Qt builds or linting flag. The test should compile cleanly under those settings and behave exactly as before.

The test saves the comparison to a PDF and runs pdftotext through printtest::RunPoppler. It builds the argument list from the PDF path, converted with QString::fromStdString, and a plain "-" literal. That "-" tells pdftotext to write to standard output, and it becomes a Qt string only through the implicit const char* conversion. This is probably the kind of conversion a QT_NO_CAST_FROM_ASCII build or a static-analysis pass rejects. The call already wraps the tool name in QStringLiteral, so wrapping "-" the same way keeps the line consistent. QString("-") or QLatin1String would also work, but QStringLiteral matches the existing style and builds the string at compile time. It is part of the same sort of tidy-up as the int-typed size multiplication and the global QColor objects elsewhere.

The longer call no longer fits on one line, so I rewrap it. The arguments and the output are unchanged. The existing expectations still pin the behaviour: the extracted text contains "The tunes are the same." and "Comparison Data Printed". No new test is needed.